A workstation can create a new database but has no way to restore one from a backup file. Restoring should produce a new local database under the same protections as creation: it never overwrites an existing file, and it leaves nothing behind if it fails. That way a recovery attempt cannot damage existing data.

Today the header declares createDatabase and createEmptyDatabase but no restore function. Creation builds the database under creationTempPath, fills it, and then renames it with takeName. If that fails, it removes the temporary file. It also refuses to write over any name that already exists. Restoring should follow the same rules. I want a restoreDatabase(backupFile, databaseName, options) function next to createDatabase, instead of having the command layer call the backup service directly. That keeps the temp-name, rename and cleanup logic in one place. Both the backup and the target must be local. A missing backup file should be refused before anything is created. A leftover temp file from an earlier failed attempt should be removed first. Before the rename, I check that the restored file opens and that RTANIM holds exactly one row.

The command layer then needs backup and restore commands, and runProgram needs to accept them while rejecting combined actions. A test should show that a restored database holds the same content as the original, that restoring onto an existing target reports the target exists, and that restoring from a missing backup fails without creating the target folder.